The Print.ini tests check which keys get written and that a file with some keys missing still loads, but nothing fixes how each kind of value is spelled on disk or how it is read back. Numbers, flags, free text, colours, positions, border sets, line styles, fit modes and orientation could all change their text, or start accepting or rejecting input, and no test would fail. The file is meant to be edited by hand, so I want tests that lock down the written form of every value kind and the accepted input forms, including what happens when a value does not read.

Right now the Print.ini tests compare the sorted list of written keys with the expected keys, and there is a test for reading a file that has only some entries. Both look only at which keys appear. savePrintIni could write a flag as 1 instead of true, or a position as a number instead of TopRight, and loadPrintIni could stop accepting lower-case names, and everything would still pass. Since people edit this file by hand, that gap matters.

I'll add two data-driven tests, one for each direction. For writing, I save customSettings() to a file, split it into lines, and keep only the line that matches ^key= for each row. I compare that against a one-element list with the exact key=text. Comparing lists, and not just checking that one line exists, also catches a key written twice. The keys are plain words, so building the regex from them needs no escaping. This depends on customSettings() holding the values the rows expect: font size 17, Centered on, NoAutoSize off, date format yyyy/mm/dd, border colour #123456, page number TopRight, AroundHorizontal borders, DashDot, Shrink and Landscape. I still have to check the helper and adjust it where it differs.

For reading, each row is one raw line under [PRINTSETTINGS], plus the full PrintSettings I expect after loading into a default-constructed one. I compare the whole struct and not a single field, so the test also shows that one entry leaves every other field alone. That needs PrintSettings usable as a QTest column, so I declare it as a metatype. QCOMPARE also needs an operator== on PrintSettings. I still need to check that one exists, and whether failure output needs a toString. A small lambda builds each expected value from a default object with one field changed, so every row names only the field it is about.

The rows cover what hand-written input looks like. Enum names in any case ("topleft", "LANDSCAPE", "dot"). 1 and 0 as flags, and "yes" as a flag word that does not read and leaves the default. A named colour ("red") and a name that does not parse ("reddish"), which also leaves the default. A negative number for TitleSpacing. An empty DateFormat that must clear the text instead of being treated as missing. If loadPrintIni does not already behave like this for every kind, especially case-insensitive names and ignoring bad values, it has to change to match. I'll find that out when the tests first run.

There is a trap with QSettings. It keeps what it has read of a file and does not reload it if the size and modification time look unchanged. Rows that overwrite one file name within the same second with equal-length content could then read stale data. So each row writes its own file, named after the data tag. The tags contain spaces, which is fine inside the temporary directory. A comment on the test explains why, so nobody folds it back into a single file.

What the tests should fix in place is this. The written text for each of the nine value kinds. Case-insensitive enum reading. 1/0 being accepted for flags and other words rejected. Colour names read through QColor's parsing. Values that fail to read leaving the field unchanged. An empty string being a real value.